When the junction section (11111) of a network file has a field that is not a number, it is read as 0 without any notice. This happens with a letter typed for a digit, a decimal comma in an arm's time, or a bad lane code. The same goes for a mistyped node number in section 22222. The result is zero speeds, lanes or stage values that look like real data.

A junction that announces more arms or stages than its lines hold can also run into the next junction's header and swallow it.

Each unreadable field should be named in the error list with its place and columns, and reported once after the read. A short junction should stop at the next header so that junction is still read whole.

Today every numeric field in a junction but the lane count and the saturation flow goes through IntField or RealField, which just hand the text to ZelUtils::ParseInt or ParseReal. Whatever those return is stored, so "1,5" in columns 16-20 of an arm becomes a time of 0 and "1O" becomes 0, with nothing said. The link section already reports fields like this, and the reload test expects the general message about network data not read as written. Junctions should behave the same way. I'll report through NoteUnreadable, so the details go to Errores.txt and a single count is shown after the read. The grouping text is "Valores que no son números en la sección 11111".

The tricky part is telling a real 0 from a failed parse. Blank fields and written zeros are normal here, so I only note a field when the value is 0 and SaysZero(text) is false. To make the error line useful it has to say where the field is: the junction, and whether it is the header, an arm or a stage, with its index. I'll give IntField and RealField overloads that take a small location record, and keep the bare IntField for the junction number itself. If that number is 0, the existing code already drops the junction whole and says so, so I skip field notes in that case to avoid double reporting. Lane codes need their own handling because LaneCount strips "B" and "F" before parsing. I'll check the remaining digits and report the original code at columns 12-15. Saturation flow is parsed after RemoveBlanks, so I check it separately too.

The second problem is in NextJunctionLine. It stops only at a terminator or at the end of the file. A signal that announces three stages but has one line, or a stage whose value count runs past its lines, currently reads the next junction's header as a stage line. It then loses that junction entirely. No arm or stage line has anything in columns 1-5, so a non-blank Field(line, 1, 5) reliably marks a new header. On seeing one I step LineIndex back, as for a terminator, and report it with its own wording naming the line number.

There is one exception. The line skipped after a "*" arm code is taken whatever it holds, so that call passes a flag that turns the header check off. These early endings also move from plain AddError to NoteUnreadable under "Intersecciones con menos líneas de las anunciadas en la sección 11111", so they are summed once.

In section 22222, a mistyped node number reads as 0, which means every link at the other node. I check each half of the ten-column pair and note it with the zone and columns. The connector is still inserted as written, since that behaviour is existing and other code depends on it. Separately, the stage pass in another file should report stage pairs that name no movement, because a corrupted node number there silently drops arrows. That adds a second message in the limits test.

Tests should pin several things. A junction announcing more stages or values than it has must end at the next header, and that next junction must still be read with its stage values. The reload test must show "1,5" in an arm's time reported with columns 16-20, while a written "    0" is not reported. A 22222 pair like "1O1" must be reported and still kept in ZoneConnectorList.